Typing in the first paragraph of a very long line of colour emoji (a 50 MB line, say) uses far too much memory. When the widest row of a paragraph gets narrower, for example after typing and then backspacing, the document ends up building a layout object for every piece of the line, hundreds of thousands of them. Editing should keep memory small per piece, just as it is after loading and showing the note.

At present, documentChanged clears and re-lays out a changed paragraph itself only when it was shown and continues(b) holds. Any other shown paragraph is left to QPlainTextDocumentLayout. When Qt lays out a paragraph whose widest row has shrunk, it searches again for the widest paragraph, and that search makes a layout for every paragraph in the document. For a document that stands in, this means one layout per piece of the emoji line. A document standing in already has every paragraph laid out here (layOutIndented). So the simplest fix is to treat every shown, edited paragraph the same way when standsIn_ holds and lineWidth_ is positive. Those paragraphs get cleared and passed through layOutPiece. I would rather not try to intercept Qt's widest-row logic.

There is one edge case. A shown paragraph that does not continue may come out of layOutPiece with no lines, and Qt places the caret in it without checking. When that happens I'll call QPlainTextDocumentLayout::blockBoundingRect on it so it gets lines. The test should type a few characters into the line's first paragraph and backspace them away. It should then check that the text is unchanged and that the heap growth per piece stays under 100 bytes.